The vehicle test that drives the same key script at 30, 60 and 144 frames per second and checks that the end positions agree uses a fixed one-metre bound. That bound does not scale with how far the script drives, and keys acting a frame late plus per-frame input smoothing legitimately shift the path a little with frame length. The check should accept that small, distance-proportional drift while still catching real step-size faults, which show up as tens of metres. The test file should also follow the project's line-wrapping style.

SameScriptEndsInTheSamePlaceAtAnyFrameRate runs one script at three frame lengths and compares at30 and at144 against at60 with an absolute bound of 1.0 m on the length of the difference. It first checks that at60 has gone more than 10 m in z and more than 1 m in x, so the vehicle really drives and turns. A flat metre is a bound on absolute error, but the error here grows with the path: readDrivingKeys applies keys for the next step, so input lands a frame late, and the steering and throttle smoothing advances per frame. A longer or faster drive accumulates more of that, and the test would then fail for reasons that are not defects.

What the test is meant to catch is a step-size fault: a term missing its dt, or a step that blows up at a long frame. Those produce errors of tens of metres, far beyond any honest frame-rate drift. So the bound should be proportional to distance travelled with a small floor, rather than a bigger constant. A bigger constant would just move the problem, too loose for short scripts and possibly still too tight for long ones. I'll use three per cent of the distance from a reference point near the start, plus half a metre. For the reference I'll take glm::vec3(0, 2.3, 0), probably roughly where the actor sits on the flat slab, though I should confirm that against the start pose FlatGround passes to buildVehicle. The 0.5 m floor covers short runs, where the proportional part is tiny but the one-frame key lag still shifts the end point a bit.

I'll compute the tolerance once from at60 and use it for both comparisons, so 30 Hz and 144 Hz are held to the same limit. at60 is the natural reference because the climbing tests and the benchmark step at 1/60 s. The finite() assertion still runs before any of this, so a NaN end position fails outright instead of slipping through a length comparison. I'll keep the streamed messages that print x and z of both positions, and add a short comment explaining why the bound scales, so nobody tightens it back to a constant.

Edge cases: if the script barely moves, the floor dominates, but the existing at60 checks already force real motion, so the proportional part matters. The bound grows with at60's own distance, so a fault in the 60 Hz run could in principle loosen it. The 30 Hz and 144 Hz runs would then disagree with a wildly wrong at60, though, and three per cent of a sane path is still well under the tens of metres a dt bug produces.

The rest of the file only needs reformatting. The one-line finite helper becomes a normal braced function. The long world.addObject call, the long condition in LongFirstFrameThenUnevenFramesStayOnTheWheels and the setActorPose call in RecoveryRightsTheVehicleOnlyAtRest get wrapped. This probably matches the wrapping being applied across the vehicle builder sources. None of it changes behaviour; the condition that clears ok keeps the same terms and thresholds.

As for what the test pins down: all three runs stay finite, the 60 Hz run covers real distance and turns, and the 30 Hz and 144 Hz end points sit within the scaled tolerance of the 60 Hz one. To check it still has teeth, I want to confirm it would fail if a dt were dropped from the smoothing or the stepping.